The Filter Files list is only a read-only text box, so a user who spots a test in it has to close everything and find the test again by hand. The user wants to open the highlighted file straight from the list. That test should become the current test, and the Open Test screen behind it should then close.

Today printList builds a plain QDialog with a read-only QPlainTextEdit and a Close button. Nothing links a line of the list to a file on disk. The report viewer can already show analysis text, so I want to show the list in FrmAnalysisReport in FilteredFileList mode. I pass it a callback for the highlighted file, and the dialog owns the act of opening through openListedTest. That keeps prompts and saving in frmFilter. The callback builds the path from the customer folder and asks "Open Test ?". It then offers to save the current test, and Cancel or a failed openFromLibrary returns false so nothing changes. On success it confirms to the user.

The caller of frmFilter also has to learn that a test was opened. A new testOpened signal fits better than a return code from exec, because the filter dialog's own accept and cancel already carry meaning. frmOpenTest listens for the signal, and when it fires it emits opened and accepts instead of refilling its list. A test should check three things. Declining the "Open Test ?" prompt or cancelling the save prompt leaves state untouched. Answering Yes to saving runs frmSaveTest before the open. A successful open emits testOpened exactly once.